Setting a port's authentication security mode is not checked against the self-test hold. Another manager can change the mode of a port that a running self-test holds, and the test's restore then undoes that change. The call should be refused with a busy error while the port is held. The refused port should be noted so the caller can name it.

dxp_tarn_auth_sec_mode_set runs port_entry and then takes DxpUnitLock. The comment says it is called directly, not through a stub. That means the switch API's held-operation check, which wraps stubbed calls, never runs for it. So a held port's security mode can be changed by anyone, not only by the test that holds it.

I'll do the same thing the EAV enable setter now does. Under the unit's API lock I call port_reserve_refuses, note the refusal with port_reserve_note_refusal, and return DXP_E_BUSY before the mode switch touches anything. The check has to come after the lock is taken, because the reservation header says the self-test marks its ports under the API lock, so the hold can't shift once checked. I can't route the call through a stub instead, because its callers reach it directly. A test should pin down three things: a held port gets DXP_E_BUSY, its mode stays unchanged, and the refused port is recorded. The holding test itself, and an unheld port, should still succeed.